3MF packages cannot be loaded today: only STL and OBJ files can be opened or dropped onto the view. Opening a ".3mf" should put every build item of the package on the plate. Each mesh should be checked, counted and given normals exactly as a loaded file is.

Today `slot_StartLoad` picks a reader from `m_nFileType` (ASCII STL, or OBJ for type 2), and each reader pushes its triangles through `Deliver`. It then emits `signal_LoadComplete`. A 3MF mesh is already parsed in memory by the package reader before the model loads, so there is no file for the loader to open. I could have the model fill its triangles directly, or write each mesh out as a temporary STL. Filling directly would skip the checks, facet counting and normal handling that `Deliver` and the report give. A temporary file would add disk work for nothing.

So I add type 3, chained after the OBJ branch. The model hands the facets over in `m_vecGiven` before the run. The new reader marks the report as opened, since no file is opened, and calls `Expect` with the count. It then delivers each facet in turn, honouring `m_bStop`, and afterwards clears the vector so the copy is not kept. On the model side, `LoadPackageMesh` sets these fields and goes through the same `RunLoad` path that STL loading uses. A test should check that a package mesh ends up with the same triangle count and report verdict as the same mesh read from an STL. It should also check that stopping part-way ends the delivery early.